The ActionScript assembler hand-writes the SWF action byte format itself: push values, doubles, record headers and the constant pool. The movie library already has its own writer for the same records, and the disassembler and checker each keep their own readers. These copies can drift apart, so the assembler could emit bytes that the library would encode differently, or the tools could disagree about what a push value is. I want the assembler to produce its actions through the library's encoding so one definition of the format is used everywhere. Its output bytes and error messages should stay as they are today.

Today the assembler writes every byte itself. WriteDouble splits a double into two 32-bit words, high word first. WritePushValue switches on the PushValue kind and writes a type byte followed by the payload. A pooled string becomes Constant8 when its index is below 256 and Constant16 otherwise, and a string not in the pool is written inline. WriteRecord writes the code, a 16-bit length and the payload. The constant pool is built in a scratch writer and then passed through WriteRecord. All of this repeats knowledge the movie library already has in CActionPush, CActionConstantPool and CActionRaw. The reading side of the tools is moving onto the library's ReadActionRecord and ReadPushValue, so the assembler's writing side should use the library too.

My plan is to keep the assembler's own representation, PushValue, and turn it into the library's CPushValue with a small function, Encoded, that takes the pool. The library then writes the bytes. I prefer this over adding write calls to PushValue, because the pool lookup and the Constant8/Constant16 choice are assembler decisions. Once the library has a CPushValue, it only needs to serialize it. Each kind maps directly: an Integer fills integer, a Double goes into doubleBits through bit_cast, and a Register is narrowed to uint8_t. Boolean becomes v.integer != 0, which writes the same byte as long as the assembler only ever stores 0 or 1. I believe that holds, but I should confirm it in the parser. I add a trailing return {} after the switch to satisfy the compiler.

The limits stay in the assembler. WritePush still groups values using PushValueSize and throws AssemblyError with the source location when a record would exceed kMaxRecord. Only then does it fill a CActionPush and call Write. This only works if PushValueSize agrees exactly with what the library writes for each value, including the Constant8/Constant16 boundary and the inline string with its terminator. That needs a careful comparison. WriteRecord keeps its size check and error, takes a span, and hands a copied vector to CActionRaw.

The constant pool path changes more. The pool map is filled first, and CActionConstantPool(strings).Write(out) is called only when strings is non-empty, which keeps the old behaviour of emitting no pool record when there are no strings. The pool no longer goes through WriteRecord, so it loses the kMaxRecord check. I need to check whether ChoosePool already keeps the pool small enough, or whether the library's writer rejects an oversized pool. Otherwise an enormous pool could produce a bad length field without a proper AssemblyError.

Doubles also need care. The old code wrote the high word first, and the library's DecodePush read the high word first and then the low word. The library's writer for doubleBits must use that same order. If it does not, every assembled double changes. I also want to confirm that CActionPush::Write and CActionRaw::Write produce the same three-byte header (code plus 16-bit length) that the assembler wrote before.

For tests, the main thing to pin down is byte-for-byte identical output for a representative program compared with the current assembler. That program should cover every push kind, doubles with distinct high and low words, pool indices 255 and 256, strings missing from the pool, and a push that splits across records near 65,535 bytes. A round trip of assembling and then disassembling should give the same listing. The existing error text for an oversized record should still appear with its location.